The printer-error test checks the wording of the question for two ports, but it builds the port-one expectation by editing the port-two text. That edit swaps only the first "LPT2", so the expected question for LPT1 still names /home/ann/LPT2.PRN as its file. Each port's expected question should name that port and that port's own file.

Today the test builds one fixed string for LPT2, with the file /home/ann/LPT2.PRN, and uses it as the expected question for the asking case. For the case where the keys run out on port index 0, it copies that string and calls replace at question.find("LPT2"). That changes only the first match, the "-- LPT2" label, so the expectation reads "-- LPT1 (file: /home/ann/LPT2.PRN)". The port number appears twice in the text, so patching one spot cannot give a correct LPT1 question. The test therefore expects a mismatched file name, or it only passes because the output has the same mismatch. I still need to check which file the fixture gives port index 0.

A second find-and-replace would fix this case, but it stays fragile whenever the text changes. Instead I will make question a small lambda that takes the port number and puts it in both the label and the file name, then compare against question(2) and question(1). The status words are still appended, so SCOPED_TRACE and the loop over status cases stay the same. The test should then require that each port's question names its own LPTn and its own LPTn.PRN file, both when asked in words and when carried by InputEnded.